Undoing a command that touched many grantees or objects reads their privilege rows by splicing quoted names into IN lists. Each read builds a new statement text, and a read holds at most 200 names. The undo should read those rows through one prepared statement, a few hundred names a read, without returning any row twice.

Today readScopeRows splits the scope's names into chunks of NamesPerRead, quotes each name and writes RDB$USER IN (...) OR RDB$RELATION_NAME IN (...) into ScopeQuery. Every chunk means new SQL and a fresh prepare, and the names travel as quoted literals. Instead I want one block statement whose single parameter carries the names packed, prepared once with the first read. The statement text is set only when it differs, and every later read only rebinds parameter 0. Each row tells by SIDE whether a grantee's name or an object's name reached it. A row can arrive through both, so I filter in readGrantRows itself. A new optional skip predicate is asked on each row as it stands. The caller skips object-side rows whose grantee is already among the names asked in that read, which keeps the IN semantics. The header's ScopeQuery comment changes to match, and ScopeQuery gets a SIDE field.

A test should read every privilege row, pad the scope with thousands of names that match nothing so it takes several reads, and check two things. Each packed parameter stays within 32765 bytes. Each row comes back exactly once for each side that names it.